Several things in the line (input) editors disagree with what the panels store and show, and the tests should hold the intended behaviour. The expansion alarm and tamper output chooser only shows outputs 1 to 6, yet confirming it overwrites outputs 7 and 8 with whatever the answer holds. With the English language, a loaded command code that has no English entry, such as 7, stops the dependent field rules from applying. On Vestra, the panel output choosers offer kinds the panel cannot name. And "Default" should give a Korval main-board input the type a new document has.

Today the expansion output fields, outEspAllarme and outEspTamper, write the low byte of the chooser's answer straight into the stored byte at 1312 and at 1417. The column-layout test pins this down: it expects 0x81 and 0x42 because that is what the answer carries. But the chooser for expansion outputs can show only Out1 to Out6. Bits 6 and 7 of the byte, outputs 7 and 8, are something the user can neither see nor change, and a confirm should not wipe them or invent them. I want the stored value to take outputs 1 to 6 from the answer and keep 7 and 8 as they were. A new test stores 0xC1, checks that the chooser is offered 0x20C1, answers 0x2006 and expects 0xC6 after confirming. The layout test then expects 0x01 and 0x02, because the new document stores 0 in those two bits.

The model now treats field kinds as objects rather than a TipoCampo enum. Tests that looked for TipoCampo::Bit must ask the kind for its control instead, and a checkbox is "casella". The random-image test used to draw numbers between c.minimo and c.massimo. Those fields are gone, so I restrict it to "edit" controls stored as Forma::Parola. I draw values up to c.pos.massimo() and reject any value that the kind's errore refuses in the model's contesto. That keeps the test about "values the field accepts" rather than a bounds pair that no longer exists.

richiestaScelta now returns something that can be empty, since not every field offers a chooser, so the tests dereference it. The old panel boolean becomes a chooser kind string: "outputPanel" or "output". I update OutputMasksPerField to match and keep its expected masks as they are: 0xD03F on Ibra and 0xF03F on KV for codes 9 and 14, and 0xF03F for code 8. I add a test that the panel output chooser on outParziale1 offers 0xA03F on Vestra and 0xF03F on Korval. Arc modules (bit 12) and sirens (bit 14) exist only on Korval. I also check that outPreallarme stays 0x803F on both panels.

For the language case, the rules that enable fields like ritardoUscita, and the labels of the partial outputs, should follow the stored command code, not the entry shown in the list. With English active and code 7 loaded, codice("attiva") has nothing to show. modoComando() should still report 7, ritardoUscita should be disabled, and outParziale1 should still be labelled "Uscita 1". Confirming without touching anything must leave 7 in the byte at 4084 + 1. It is an easy value to lose by writing back "no selection".

The default type of a main-board Korval input changes from 3 to 0, "normalmente chiuso", the type a new document has there. The Vestra main board and the Vestra expansion stay at 3, and the Korval expansion stays at 0. The RiassuntoLinee default-layout table needs its first row updated.

The existing round-trip and OK-without-changes tests keep their job of catching any field that rewrites bytes it should leave alone. That matters more now, because the expansion fields live in their own area rather than in the main image, and a wrong address would show up there first. I still need to look at how the output chooser's answer is merged with the stored bits, to be sure the merge is confined to the expansion formats.